The NTFS engine's RecoverItem builds its own recovery walk inline: a lambda that sends folders to RecoverFolderStep and files to RecoverNtfsFile. Other NTFS-based engines that need the same recovery would have to copy that lambda. The walk should be one reusable NTFS recovery entry point, with the same behaviour as today.

Today CProfessionalNtfsRecovery::RecoverItem checks the item and the open state. It then builds an NtfsDataLookup and a recoverOne lambda. The lambda sends folders to RecoverFolderStep and files to RecoverNtfsFile, using device_, geometry_.bytesPerSector, fileCallback_ and context_, and RecoverItem hands it to RunRecoveryWalk. That glue holds nothing specific to this class except the members it reads. So I'll move it into a free function next to RecoverNtfsFile and PreviewNtfsItem. The function takes the engine as IFileRecoveryParse& plus the device, sector size, lookup and callback. This matches how PreviewNtfsItem is already shared.

The null-item and opened_ checks stay in the member, so the free function can take a const FoundItem& and pass its address to RunRecoveryWalk. DataLookup() now yields a temporary bound to a const reference. That temporary lives until the full call returns, so the lookup stays valid for the whole walk. The declaration goes in the header with a short comment. Existing recovery tests should still pass unchanged, since behaviour is the same. The only test edit in the accompanying files is a brace reflow.